Loading Exif metadata spends more time than it should on per-tag overhead. Every tag's data goes through a stream seek and a stream read. The tag buffer is zeroed and then overwritten at once. The tag list is sorted even though directories are nearly always stored in ID order already. When the Exif block already sits in memory, which is the usual case, reading tags should be noticeably cheaper. The parsed results, stream position semantics and error behaviour must stay the same.

Today TTiffParser::ReadTagData sets the stream position to FBasePosition plus the tag's DataOffset, calls ReadBuffer, and then converts endianness. A load calls it once for every tag, so the virtual seek and read dominate when the source is a memory stream. I'll detect a TCustomMemoryStream once, with a dynamic_cast in every constructor, and store it in FMemoryStream next to FStream. In ReadTagData I'll then memcpy straight from Memory(). I considered casting per call, but caching the pointer keeps the hot path cheap.

The fast path must match the stream path exactly. It applies only when at is non-negative, size is positive, and at is no greater than Size() minus size. I write that comparison so it cannot overflow. Anything out of range falls back to SetPosition and ReadBuffer, so a truncated block still raises whatever error ReadBuffer raises. After the copy I set the position to at plus size, because later code may rely on where the stream was left. The endian conversion runs on both paths.

In TExifTag, FData is currently assigned zeros and then overwritten. Switching it to a default-init allocator and resizing avoids that. I'll also call ReadTagData when the buffer is non-empty rather than when ElementCount is positive. That changed container type means ElementAt and UnsignedElement should take a span, and WriteExternalData should copy by iterator range. In LoadFromDirectory I'll skip stable_sort when is_sorted already holds.

Tests should check identical tag values between memory and file streams, big-endian conversion, a tag whose data runs past the block's end still erroring, an unsorted directory still coming out ordered by ID, and stream position after a read.